The main window no longer fits on a 1024×768 screen. The first row of the entry panel is too wide: the observation-method combo box grows to fit its longest item. The stacked ship-kind groups are too tall. Users on small displays need the whole window visible without scrolling or cropping, while every control and item stays reachable.

In createEntryPanel, row1 lines up the wind box, the method box cbgcff, Label11 and cbhlbh. A QComboBox's default size hint is driven by its longest entry, so cbgcff stretches the whole row beyond 1024 pixels. I don't want to shorten the item texts or use a fixed pixel width. Instead I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The box then asks for about a dozen characters, and the popup list still shows each item in full. Items longer than that get elided in the closed box, which is acceptable.

For height, the "船舶种类：" group box stacks rgG1, rgG2 and rgG3 in a QVBoxLayout that uses the style's default margins and spacing. Each RadioGroup also pads its own grid, so I tighten both. The container layout gets margins of 4,2,4,2 and spacing 2. The RadioGroup constructor gets 6,2,6,2 and vertical spacing 2, which also covers the other stacked groups. A check should confirm the window's size hint fits within 1024×768 and that cbgcff's popup still lists the full item texts.